When a split of a WIM file stops partway, because a callback cancels it or wimlib fails, the parts already written stay on disk. They look like a real split of the file and can mix with parts of an earlier split of the same name. A failed split should leave no parts behind.

Right now WIMSplitFile hands the file to wimlib_split with the progress bridge attached and just reports the result. When the return code is nonzero, any .swm parts wimlib had already opened are left where they are. The bridge already sees each part as wimlib begins it, through the split progress message where it either refuses a protected path or asks the callback whether to abort. That makes it the natural place to record part names. Guessing the names from the first path and a numbering scheme would be fragile. So I will have the bridge append each begun part name and expose the list. On any failure, including refusal, I unlink every recorded part before mapping the error. A refused part was never appended, so the protected source is never unlinked. Success returns TRUE right away.

The test should capture an image large enough to need several parts. It then aborts on the split message after the second part and checks for failure with ECANCELED and that none of the logged part paths exist. It also checks that the source file is unchanged and still verifies.